Several source and test files no longer match the project's formatter style. There are hand-aligned continuation lines, comments padded with extra spaces, short functions spread over several lines, a long key table packed several entries per line, unsorted using-declarations, and string literals that run past the column limit. Every later edit to these files drags unrelated reformatting into its diff, and a format check cannot be enforced. The files should be brought into line with the configured style, with no change in behaviour, so future changes show only what they mean to change.

The library document code has drifted from the formatter's output in several places. `PARSE_FLAGS` and the condition in `samestat` continue their expressions aligned under the first operand, while the formatter uses a flat continuation indent. `KEY_ORDER` is packed several names per line. The `adjacent_find` call in `hasrepeatedkeys` wraps its lambda body oddly. The trailing comments on `lead` and `inner` in `applyset` sit two or more spaces from the code, not one. The parameter continuation of `readplaylist` is one column short of the opening parenthesis. The test files show the same pattern: aligned comment columns in `FakeFile`, multi-line bodies for one-line functions such as `getGenre`, `lines` and `shell`, out-of-order using-declarations, and literals wider than the limit.

The probable cause is that these files were edited by hand, or with a different formatter setup, after the style was settled. I could loosen the configuration to match what is there. But the other files follow the configured style, and the deviations here are not consistent with each other, so no single setting would keep them. Running the formatter over the affected files is the smaller and more honest fix. It also makes the result reproducible: anyone can run the same tool and get no further changes.

The one output that looks surprising is `struct stat st {}`, with a space before the braces, in `parse`, `changedondisk` and `save`. That is how the formatter treats a braced initializer after an elaborated type name. It is purely whitespace, so `st`, `written` and `out` are still value-initialized exactly as before, and `samestat` is not called on them when `stat` or `lstat` fails. I'll accept it rather than fight the tool with per-line suppressions, which would defeat the point of matching the formatter. `KEY_ORDER` ending up one name per line is likewise the formatter's choice for this braced list. The order of entries must not change, because `keyrank` depends on it to place a newly added key among the existing ones.

Edge cases are in the tests, where the formatter splits long string literals. In the iTunes script test, the expected AppleScript line is split after "and " into two adjacent literals. Adjacent literals concatenate, so the expected text stays byte for byte the same, and that test exists precisely to compare bytes. The same holds for the split XML prolog in the library helper of the batch CLI test. I need to check that each split lands inside the literal and does not drop or double a space. Reordering the using-declarations for `ITunesUpdateInput` and `TAG_KIND_ATOM` is harmless, since neither depends on the other.

The other files in the same state need the same pass: the pipeline test's `FakeFile`, `writeLibrary` and the long `EXPECT_EQ` expectations, the iTunes update test's `plistquery` calls, and the batch CLI test's string building. I'll reformat them all at once so the tree is uniform, and I'll make no logic edits, so any behaviour change would stand out.

Nothing new needs a test, since behaviour must stay the same. The existing suites have to pass unchanged, especially the byte-exact script comparison and the plistlib-based library checks, because they would catch a broken literal split. After this, running the formatter again over these files should report no differences, and that is the property a format check in the build should pin down.